The restorer now settles some е/ё words from their surrounding context by default, without asking. The CLI tests for decision files and for `review` were written when every ambiguous word became a question. Now some of them are decided silently, so question counts, question numbers, positions and group totals shift, and the tests either break or end up testing the context judge by accident. These tests should keep covering the decisions round trip, its error messages and the review grouping with context judging switched off through the user-facing `--off Context` option. The judge can then be tested on its own.

Every run in these tests calls the CLI with just the test dictionary and options such as `--unanswered keep`, `--report`, `--decisions`, `--answers` and `--force`. The first run writes a report of questions. The test edits the answers by hand and replays them. It then checks that the result matches what `--answers` with the same choices produces. The assertions are tied to exact question order and positions: "строка 1, столбец 4", "вопрос 2: ответ \"ж\"", the comma-joined answer list, and in review the line "все/всё — 4, предлагается е". All of these assume the pass asks about every ambiguous все/еще in the fixture text.

With context judging on by default, the pass probably takes some of those words out of the question list. A phrase such as «это все» is settled as всё and recorded as a context decision, not a question. The number of questions drops, the index of the second question points at a different word, the joined answers no longer line up, and review's group count changes. The tests would fail, or they would quietly start depending on whatever the judge thinks about this particular text.

I could rewrite the expected strings to match the judge's current behaviour. I don't want to, because that ties the decisions and review tests to heuristics that will keep changing, and every tweak to the judge would ripple into tests that have nothing to do with it. The judge already gets its own test, which checks the decided word, its evidence and the report's context fields. So in these tests I turn it off explicitly with `--off Context`, and the fixture behaves as before.

It matters that every run in a test uses the same setting, not just the first. A decisions file made from a context-off report only makes sense when it is replayed under the same conditions. If the replay ran with context on, the pass would ask a different set of questions. The tool would then rightly complain that it never asked about some word at that line and column, and the equality between `--decisions` and `--answers` would break for the wrong reason. So the report run, the decisions replay, the `--answers` comparison, the `--force` rerun and the deliberately wrong position all get the flag. I also add it to the error-path runs: the malformed JSON, the non-object file, `--decisions` combined with `--answers`, `--force` without decisions, and the missing file. That keeps the runs uniform and shows the option mixes with those combinations without changing exit codes 2 and 3. The `review` subcommand gets the same option, so its grouping stays at four occurrences of все/всё.

Other CLI tests rely on the same assumption. The report-columns test expects a single kept все as a question, and the shipped-dictionaries test compares `--no-combi` and a custom `-d` output where о чем is now settled by context. Those need the same treatment or updated expectations, and the help text should list the option.

What these tests should still pin down stays unchanged: the hand-edited replay produces exactly the `--answers` output and differs from the kept one. The moved-word messages keep their line and column text. `--force` gives the same output with exit 0. Bad answers, bad files and conflicting options fail with the same codes and messages.